When a solve runs on the main thread, it can be interrupted by a real SIGINT, because the handler we install notes the signal and the interrupt check then runs Python's handlers. An interrupt that Python notes without any OS signal is never seen, though. This happens with _thread.interrupt_main, which debuggers and REPL front ends use. The solve keeps running until it finishes. Those interrupts should stop a long solve and raise KeyboardInterrupt just as Ctrl-C does. Checking for them must not noticeably slow the solve, including when other Python threads are busy.

Today interrupt_check returns 0 at once unless signal_noted is set, and the only thing that sets it is note_signal, our C handler for SIGINT. _thread.interrupt_main marks a signal pending inside Python without raising an OS signal, so note_signal never runs and the check never calls PyErr_CheckSignals. The fix is to ask Python anyway from time to time, even when nothing has been noted. I can't do that on every poll. HiGHS polls at every simplex iteration, and each ask takes the interpreter lock through PyGILState_Ensure. If another Python thread is busy, it gives up the lock only at its switch interval, which is 5 ms. So I rate-limit with a steady_clock deadline, next_signal_poll, and a kSignalPollInterval of 100 ms. That keeps the cost at roughly 5% in the worst case and close to nothing when the solve is the only Python work. Because steady_clock is monotonic, wall-clock jumps don't matter.

I also have to swap the order of the two early checks: the main-thread test now comes before the signal_noted test. Python runs handlers only on its main thread, so worker threads must never touch next_signal_poll. Keeping that variable main-thread-only means it can stay a plain, non-atomic variable. When a signal has been noted, the check still takes the lock right away, so Ctrl-C is no slower than before. The deadline moves forward only on a timed poll. InterruptWatch has to reset next_signal_poll to now plus the interval each time it starts watching, so the first timed poll lands an interval into the solve and not on the very first iteration because an old deadline has long passed.

A test should start a solve long enough to outlast the interval, call _thread.interrupt_main from a timer thread, and check that the solve raises KeyboardInterrupt well before it would finish. A second test should confirm that a real SIGINT still stops the solve and that a normal solve with no interrupt finishes as usual.